SearchPath does more string copying than it needs to while it walks PATH. Each directory entry gets its own std::string copy, and then a second temporary is built just to join it with the name. The behaviour should stay exactly as it is, but each candidate should be built with one allocation.

Right now SearchPath splits the PATH value as a std::string_view. For every entry it copies the entry into a std::string Dir. If the entry is empty it overwrites that copy with ".". It then builds Candidate by concatenating Dir, "/", and a std::string made from Name. Only Candidate needs to own memory, because its c_str() goes to ::access and it is the value we return. Dir and the temporary made from Name are wasted copies.

My plan is to keep Dir as a string_view slice of Dirs, which stays valid because Env is still alive. I'll construct Candidate directly from Dir, or from "." when Dir is empty, then append "/" and Name. An empty entry between colons or at the start must still resolve to ".". A test should check that an empty PATH component finds an executable in the current directory, that the lookup order is preserved, and that an unset PATH returns an empty string.